Today a menu bar's popups are drawn inside the main SDL window and clipped to it. A popup larger than the window, or one near a screen edge, gets cut off. Popups should instead show in their own windows on the screen, placed against the screen's work area, and follow the window when it moves. The test hooks have to let tests find, read and drive those popups.

Right now each open popup Level keeps its anchor and box in SDL window coordinates. PopupArea limits placement to whatever part of the SDL window lies on the screen, so a popup can never extend past its owner. I want each Level to own a MenuWindow, keep its box in screen coordinates, and be placed against the work area rather than the full SM_CXSCREEN/SM_CYSCREEN extent, because a window manager's panels cover part of the display. Tracking records barOnScreen so the popups can follow the window when it moves. The box gets cut to the work area where it cannot hold the laid-out size, so Level keeps that size separately.

The testing header has to say what is new. GetShownMenuItemRect now reports popup items on the screen, while bar items stay in SDL window coordinates. Tests also need three more things. SdlMenuWindowId gives them a popup's window so they can push mouse events at it. ReadSdlMenuPixel lets them read a popup's pixels, since ReadSdlWindowPixel on the main window no longer sees the popup. SetWorkArea lets them set a fake work area, so placement near edges and panels is deterministic; passing null restores the system's. Tests should cover flipping and cutting at the work area's edges, and clicks that go through the popup's own window.